When a copy, move, folder creation or delete run from the command line fails on the device, the terminal only says that the file could not be copied, deleted or created. It never says why: whether the device refused access, ran out of space, or something else. Users then have to guess, or retry in the explorer, to find the reason. The command-line file commands should name the device's reason next to each failure, for each item that failed, so that a scripted or batch run can be diagnosed from its output alone.

Today RunTransfer fails with just the kTextCannotCopy or kTextCannotDelete text for CopyFailed and SourceKept outcomes. RunMkdir reports kTextCannotCreateFolder when fs.CreateDirectory returns false. DeleteAndReport reports kTextCannotDelete for each Failed outcome from DeleteItems. Each of these throws away what the device said. The file system keeps a last error (fs.LastError()), and the shared layers are gaining ways to pass a DeviceError up. DeleteItems gets an optional QList<DeviceError>* out-parameter, filled in step with the paths. The transfer result probably carries a parallel causes list that I can index by i.

I add the app/device_error_text.h include and wrap each failure text in WithCause(text, cause). This is the same helper that the rename and crypt paths use, so the terminal and the explorer phrase causes alike. I keep this out of the strings themselves. For mkdir I read fs.LastError() right after the failed CreateDirectory, before any other call can overwrite it. For deletes I pass a causes list to DeleteItems and index it by i. It is appended once per path, NotReached included, so the indices line up. DeleteItems fills it with None for anything other than Failed or Partial. WithCause presumably leaves the text unchanged for None, but that needs a look. For transfers I need to confirm that result.causes exists and has one entry per source, as the outcomes do.

Tests should check these cases. A copy to a full or protected target names the cause. A mkdir in a read-only place names the device error. A delete whose item stays shows its cause. A failure with no known cause prints exactly the old message.